When the user closes the main window while a long retrieval is running, the close is simply refused. The window stays open with no sign that anything was asked, so the user may keep trying or give up. Closing during the work should be remembered, and the window should close once the work ends. The status bar should say that this will happen. Grid rows should also be sized in the same way as the other tables.

Today the work layer refuses close events that arrive while work runs, so a close on the main window is dropped. The work layer now waits instead of refusing, and it tells the window through a custom event type, WindowWork::closeWaitsEvent(). MainWindow has no handler for that type, so I am overriding MainWindow::event. When that event type arrives, it calls form_.closeWhenWorkEnds() and returns true. Every other event goes to QMainWindow::event. I keep the window a plain mirror, as its header comment says: it passes the event to the form and decides nothing itself. The form records that a close is waiting and puts a notice in status panel 1. After the retrieval, it resets the panel to that notice or to an empty string. Only the window gets this event. The work layer probably deduplicates repeated closes, since the test expects "1 told" after two closes on the window. The test also checks that both windows stay open while the work runs, that the status reads "Idle" at the end, and that they close afterwards.

Separately, the row height for the grid is now set by setTextHighRows, in place of a height computed from the font metrics plus 4. The export dialog uses the same helper, so row sizing lives in one place. I also put QGuiApplication back in sorted include order.